When I drop a mix of files onto the selection list, PNG images are silently left out. In a test drop of a.jpg, A.JPG, b.JPEG, c.png, d.jpg2 and e.txt, only a.jpg, b.JPEG and d.jpg2 end up in the list, and the status reads three photos. PNG files are ordinary photos and should be accepted just like JPEGs. Case-insensitive duplicate handling, and skipping non-image files such as .txt, should stay as they are.

Right now a drop of a.jpg, A.JPG, b.JPEG, c.png, d.jpg2, e.txt and a repeated a.jpg lists only a.jpg, b.JPEG and d.jpg2, so the extension filter probably accepts names matching jpg or jpeg (apparently as a prefix, since d.jpg2 gets in) and nothing else. The fix is to let png through in the same place. I need to find that extension check in the selection list code and widen it. I don't want a separate png branch, because it should follow the same case-insensitive rules that already let b.JPEG in. I'll keep whatever makes d.jpg2 pass, since the test expects it to stay listed, and e.txt must still be rejected. I should also check whether another part of the pipeline, such as a file dialog filter or the processing step, assumes JPEG only. That needs a look but isn't part of this test.

For the test, the first drop should now list a.jpg, b.JPEG, c.png and d.jpg2 in that order, with "Aantal foto's geselecteerd: 4". In the second drop, A.JPG and SUB/x.jpg still count as already listed, so only X.jpg is added at row 4. Its folder column should read Path("sub/") and the status should say 5. The size text for row 0 stays as it is.